The per-client rate limit has two gaps. Each IPv6 address counts as its own client, so a single host holding a /64 or larger can spread its questions across many addresses and multiply its allowance. And once the table of tracked clients is full within a second, every further new client is let through unmetered. The limit should treat an IPv6 prefix (of configurable length, /56 by default) as one client. It should use bounded memory fixed at start-up and keep metering clients under a flood of varied sources, without locking real clients out.

Today each loop's `ClientRateLimit` takes a share of the limit: `per_second` divided by the number of loops, but at least 1. It keeps one `second_` for the whole table and clears `counts_`, an `unordered_map` keyed by the 16 address bytes, whenever the second changes. A new client that finds the map at `max_clients_tracked` is admitted without being counted. So the map is rebuilt every second, each IPv6 address is counted separately, and a burst of new sources switches metering off for everyone not yet in the map.

The cause is the design of the table more than any one line. A growing map with a hard cap has to do something when the cap is reached, and "let through" was chosen so spoofed sources could not crowd out real clients. A fixed, set-associative table avoids that choice. I allocate `capacity` slots once, in sets of `ways` (8). I pick the set with a keyed SipHash using the per-process key, so sources cannot be chosen to land in one client's set. Within the set, a new client replaces an empty slot or else the one seen least recently, going by a counter bumped on each `admit`. Because each slot keeps its own second and count, there is no global clear anymore, and a client idle for a second simply resets when it returns. The cost is that an evicted client starts again from zero. I accept that, since eviction in an 8-way set only hits clients that have been quiet the longest.

For keys, IPv4 and IPv4-mapped addresses stay whole. Native IPv6 is masked to `ipv6_prefix_bits_`, clamped to between 32 and 128. I zero the partial byte's low bits and everything after it. When the prefix is a whole number of bytes, the shift by 8 becomes 0 after the cast, so that byte is cleared too, which is correct. At 128 nothing is masked.

Edge cases: a capacity below `ways` gives a single set of that many slots, and a capacity of 0 is raised to 1. A capacity that is not a multiple of `ways` is rounded down. `last_seen` of 0 marks an empty slot, and since the clock is pre-incremented it never writes 0 back, so empty slots are always preferred as victims. With no limit (share 0) nothing is allocated and `admit` returns true as before. Counting now stops at the share instead of incrementing past it, which gives the same answers.

Elsewhere, the header gets a `Settings` struct and keeps a two-argument constructor for existing callers. The server's loop setup passes the configured IPv6 prefix, so the options need a new field, and config parsing for it probably needs a look. I also expose the 16-byte address form as `clientAddressBytes`, probably for other per-client accounting such as the stream slots. `trackedClients()` reports how many slots are filled, for tests and possibly metrics.

Tests should pin down the following. Two addresses in the same /56 share one budget, while addresses in different /56s do not. An IPv4 client and its mapped IPv6 form share a budget. The share is enforced and resets when the second changes. The prefix setting is clamped. A flood of many distinct sources never takes `trackedClients()` past capacity, and a heavy client that keeps asking stays metered through that flood. Finally, with a small capacity, the least recently seen client is the one replaced.